Loading a track keeps a separate string copy of every fix's raw text, alongside the lines of the file that were already read. The IGC path stores a copy of each B record line per fix. The CSV path stores each fix's text from its second field on. For large logs this doubles the memory held for the text and costs an allocation per fix. The wanted outcome is that each fix's raw text refers to the already-read file text instead of copying it. What it exposes must not change: the same text, the same line numbers, the same error messages, and the same IGC output when the flight is saved.

Right now the CSV reader splits the bytes into a QStringList and walks it with a QString reference per line. For T or N lines it copies everything after the first comma into `CollectedFix::Line`. `FixCollector::WriteTo` then moves that string into `lf.BRecordLines[i]`. The IGC reader does the same with whole B record lines. So each fix owns its own QString even though the full text is already in memory.

The other readers now split into a single-buffer line structure, and `BRecordLines` holds spans into one shared buffer. The CSV reader has to follow. I split with `SplitTrackText` and handle each line as a QStringView. I also take the line's span in the buffer. The fix's text starts at `comma + 1`, so its span is the line span moved forward by that amount and shortened by the same amount. When there is no comma, the span stays empty, just as the empty QString did before. I split the fields from a view of `line.mid(comma + 1)`, or use an empty list when there is no comma. After the loop, `WriteTo` receives `lines.text()` so the spans point into that buffer. A narrower fix, storing a view per fix, would leave views dangling once the line list goes out of scope. Handing the buffer to `BRecordLines` avoids that.

One trap is in the error path: `TrackReadMessage::Line` is a QString, so it needs `line.toString()`. The lines structure also has to outlive every use of its text before `WriteTo` resets the buffer.

Tests should check a CSV read where each `BRecordLines[i]` equals the text after the first comma. They should cover a T or N line without a comma, where the text is empty. They should check that line numbers are unchanged after thinning, and that the error message still contains the full offending line.